When the reader's settings cannot be written, because the folder is read-only, the disk is full or the settings path is not a regular file, window positions and bookmarks are lost silently. The user should be told once per run that the settings could not be saved, and where the file is, so they can fix it.

Today saveBookmarks in MainObject and writeSettings in MainWindow build a QSettings on settingsFile(), set values and let the destructor write them out. Nobody checks the result. When settingsFile() returns an empty name, the store stays in memory by design and nothing reaches the disk. The same happens on a write error. Either way the user never learns of it.

I want one shared entry point, a static MainObject::saveSettings(settings, parent), that both callers use. It relies on two SettingsStore helpers. flush syncs the settings and treats a bad status or an empty file name as failure. firstFailure makes sure the warning appears only once per run, not at every window that closes. The dialog names the native path from SettingsStore::nativePath, shown with native separators, and says that window position and bookmarks will not be kept. Bookmarks save with no parent because MainObject is never shown. writeSettings passes the window. A test should check that flush reports failure for a file-less store and for an unwritable path, and that firstFailure is true exactly once.